Downloads can read the user's proxy mode from the profile, but nothing turns that mode into the actual proxy to use for a given host, or says whether that proxy speaks HTTP or SOCKS. Download code needs both answers to route traffic correctly for system, named, and direct configurations.

Today `ReadProxySettings` fills a `CProxySettings` from the profile, with `mode` set to Preconfigured, Named, or Direct (Direct being the fallback) and, for Named, the proxy string in `proxy`. Callers still have to interpret the mode themselves. I want a single helper that takes the settings and a host. For Preconfigured it defers to the system lookup in system_proxy.h, which is why the include is needed. For Named it returns the stored proxy, and for Direct it returns an empty string meaning "no proxy". I switch over every enum value and return empty after the switch, so a compiler warning will flag any mode added later, and a bad value still falls through to direct.

The second helper classifies the proxy string. Empty means no proxy, so the answer is false. A string starting with "socks" in any case is not an HTTP proxy. I compare case-insensitively with strncasecmp, which needs <strings.h>. I check the length is at least 5 first, because a string_view carries no null terminator and a short view must not be read past its end. Anything else counts as HTTP, including a bare host:port with no scheme. Tests should cover each mode, plus "SOCKS5://…", "socks", "sock", "", and "http://…".